The form builder tests have grown repetitive and slow to read. Every error case repeats the same try/catch boilerplate with a hand-written failure branch, and several tests do nearly the same setup only to check one more thing. Two examples are the separate missing-field form class and the test that only checks that no class gets registered. I want the suite made shorter and easier to scan, with checks that belong together merged, while every behaviour that matters stays pinned down. That includes exact error messages, field/control mismatch, a missing description, and the class registry staying untouched.

Today the form builder tests catch rtl::Exception by hand in four places. BuildError, FieldsMustMatchTheirControls (twice) and AFormClassWithoutDescriptionSaysWhichResourceItLacks each open a try, construct a form, call ADD_FAILURE or return a sentinel string if nothing throws, and compare error.Message() in the catch. The pattern is always the same: run a lambda-sized piece of code and get back the message it raised. Sibling test files in the toolkit need the same thing, so I want one small shared helper in a test support header. It takes a callable and returns the exception's message, or some marker text when nothing is thrown. Each of these call sites then becomes a single call to the helper.

The second problem is redundant structure. TMissingFieldForm exists only to declare a Button7 field that has no control. TMismatchedForm already declares a Button-typed field named Edit1. If I re-register the TMISMATCHEDFORM resource with an empty description, that field becomes a field without a control. The missing-field case can then reuse the same class, and the check looks for "Edit1" in the message instead of "Button7". It also means one resource name to unregister instead of two. The missing-description check needs only TBADFORM to be unregistered, so it fits at the end of the same test. I'll rename the test to FormClassesMustMatchTheirDescriptions, since it now covers all three ways a class and its description can disagree.

ControlClassesAreFoundWithoutTheClassRegistry builds a whole extra form just to assert that rtl::GetClass("TButton") stays null. BuildsEveryControlWithItsProperties already builds a form full of buttons. Asserting there that the registry has no TButton afterwards keeps the guarantee, that building a form registers no class. The other assertion in that test, that FindComponent finds the built button, is close to what the property test already checks by reaching controls through their fields. I'll accept that overlap.

Some individual checks I plan to drop rather than move. These are PageCount and Caption in the Visible/alClient test, and the "unknown form property" row of the error table. They look like repeats of what other tests pin, since the property test and the unknown-property row use the same reporting path for a child control. I should still check that form-level properties and captions get exercised somewhere else before I lose them, and put a row back if not.

There are edge cases in the merged test. Re-registering TMISMATCHEDFORM must replace the earlier description, not fail or keep the old text. I'm relying on RegisterFormResource overwriting, which I should confirm. The missing-description check depends on TBADFORM being unregistered at that point, even though BuildError and earlier tests register it. So the unregister has to come right before that last check, and the test now leaves no resources behind. The lambdas construct the form on the stack inside the helper, so a failed build still frees its partial form the same way as before.

For the tests themselves, the exact mismatch message with file, line and column must stay compared byte-for-byte. The missing-field message only needs to name the field, as before. The missing-description message stays exact. The registry assertion sits after the form is fully built, so it would catch any registration the build did along the way.